The data module still goes by an opaque, auto-generated-looking name (a "Unit3" header, a TDataModule1 class with members like Main, BibFieldNames, CreateMainSchema, init_alle_felder). Newcomers can't tell what it is or does. It should get a descriptive name with consistent, English, camel-case members. Every caller, including this standalone timing program that reads a BibTeX file and packs the table, must keep behaving exactly as before.

This program creates a data module and deliberately leaks it until the process ends, as quorvel-cli does. It then builds the main table's schema, defines the primary index and fills the list of BibTeX field names. After that it times reading a .bib file through BibReader and packing the table with PackTable. All of this goes through the old names: the Unit3 header, TDataModule1, Main, BibFieldNames, CreateMainSchema, DefinePrimaryIndex and init_alle_felder. Since the module is being renamed across the store layer, this file has to follow, or it will stop compiling.

The mapping is one to one. The header becomes DataModule.h, the class DataModule, Main becomes table, BibFieldNames becomes bibFieldNames, and the three setup calls become createSchema, definePrimaryIndex and refreshBibFieldNames. I keep the call order and the deliberate leak unchanged, so the timings still measure the same work. I'm not adding compatibility aliases, because the tests touching the same module (database file, CSV, real BibTeX files) are renamed in the same sweep. Other users of the old header still need a search. The existing tests are enough to check it: they must build and pass unchanged, with no new behaviour to pin down.